Commands run as another user through su are quoted by a separate quoting routine that leaves tabs, line breaks and backslashes bare, so sh reads them specially. There should be one shell-quoting rule, the strict one, applied everywhere a command line is built.

There are two quoting rules today. `shellQuote` in the exec code checks a denylist, `kShellSpecial`. Any word with none of those characters goes through unchanged, so tab, newline and backslash stay bare inside the `su ... -c` string that `asUser` builds. The shell-words file has its own allowlist in `isPlainWord`: letters, digits and _ - . / : = @ % + ,. Anything else goes in single quotes. I want to keep the allowlist, because trusting only known-plain characters is stronger than trying to list every special one. So I make the per-word quoter public as `shellWord`, taking a `std::string_view`. It replaces `shellQuote`, and `shellCommandLine` replaces `shellQuoteCommand` in `asUser`.

The empty word fails `isPlainWord` and so comes out as ''. An apostrophe becomes '\''. The old `ShellQuote` test expects tab, newline and backslash to pass through, which no longer holds, so it has to go. A replacement test for `shellWord` should pin the empty word, an apostrophe, and quoting for tab, newline, backslash, space and $.